The span table tests currently reach into the zip object's public state. They size the table with an int32 count, write entry names directly, and set the Paired flag by hand after a lookup. The span table should be owned and encapsulated by the joined archive, so the tests and callers go through its interface and the pairing bookkeeping cannot drift from the lookup.

Right now the fixture calls zip.BuildSpanTable with the name count cast to int32. It then writes each name straight into zip.SpanTable[i]->Name. Pair calls zip.FindSpanEntry, passing the table size cast to int32, and then marks the found entry Paired itself. That spreads the table's invariants across every caller and forces signed/unsigned casts at each boundary. I want the span table to live behind the joined archive. Sizes and indices become size_t. Naming goes through a single call that also takes a third argument; here it is 0, and what it means depends on the archive's new signature. The lookup takes just the name, and I expect it to mark the entry as paired itself, so the test no longer does that by hand.

With that, the fixture no longer needs SpanEntry.h, and Pair only casts the returned index for the existing int32 assertions. Zip code that builds, names or looks up span entries will need the same migration, and JoinedArchive needs a look to confirm it does the pairing. The tests should keep pinning lookup results and failure ids. I also want a check that duplicate names pair distinct entries, which probably relies on the lookup skipping entries that are already paired.